The header comments for the clock helpers leave callers guessing. They don't say that ClockFromLocalTime keeps the non-year parts, or what ReadLocalClock does. They also don't explain ParseClock's field order per date format, when it stops reading, how oversized numbers are treated, or whether it limits values. Callers need this stated so they can rely on it without reading the implementation.

The header declares ClockFromLocalTime with a note about clamping the year: above 2031 becomes 2031, below 2010 becomes 2011. It doesn't say that the remaining parts pass through unchanged. ReadLocalClock has no comment at all. ParseClock only says it reads "%d/%d/%d %d:%d:%d" in the order of dateFormat and that parts the text lacks keep previous. That leaves the actual order for each index open, even though FormatClock's comment uses the same index scheme. It is also unclear what happens on a bad or overflowing number mid-string, and whether out-of-range values such as month 13 get clamped.

I plan to document the contract instead of changing behaviour. For ParseClock that means 1 is month/day/year, 2 is day/month/year, and any other index is year/month/day, each followed by hour:minute:second. Reading stops at the first unreadable part, a number that doesn't fit 32 bits counts as unreadable, every unread part keeps previous, and nothing is limited. I still need to check the implementation against each of these claims, especially the 32-bit overflow handling and the absence of clamping. Tests should pin the per-index order, the stop-at-first-failure rule, overflow falling back to previous, and out-of-range values passing through.